Loading the diary for a single athlete joins the athletes table into every session row just to fetch one name that is the same for all of them. That join does per-row work that is not needed. Worse, when the requested athlete does not exist, or is not one the current login is allowed to see, the query still runs and silently returns nothing. There is no clear early exit. I want the single-athlete listing to look the name up once, to return an empty list straight away for an unknown or hidden athlete, and to keep the all-athletes listing behaving as it does now.

Today TDiary::Sessions builds one query for both cases. It selects a.name through a JOIN of athletes on s.athlete_id, appends optional filters through `where`, orders by s.start_ms and s.id, and copies column 2 into s.Athlete for every row. When athleteId is set, it first runs a count query so the vector can be reserved, then runs the main query. Every session then pays for the join, even though the name is the same for all of them.

My plan is to look the name up once with a prepared query on athletes WHERE id = :a, before the count. If no row comes back, I return the empty vector at once. The comment should say this covers both "no such athlete" and "not one this login may see". That wording assumes the athletes table, or a view behind it, already limits what a login sees; I probably need to confirm that in the database layer. I call finish() on that query because FDb->Prepared seems to hand out cached statements. For the main query I keep the column positions stable by putting NULL in place of a.name, and I drop the JOIN when athleteId is set. This is better than leaving the join and ignoring the value, and better than writing a second SELECT that would drift from this one. The single query template grows to three .arg placeholders: name expression, curve column, join clause. I have to keep them in the right order. In the loop, s.Athlete takes the cached name when athleteId is set.

Edge cases: with the join gone, sessions whose athlete row is missing would now show up in the per-athlete path. The early return guards against that for the requested id. The `where` fragment must not refer to `a.` when athleteId is set; I need to check what it holds. Tests should cover three things. A known athlete's sessions carry the correct name in the right order, with and without curves. An unknown or unseen athleteId returns empty. The listing with no athleteId still fills in names through the join.